The main dialog template test is too loose. It checks that there are 16 controls, that their ids come in the expected order, and that each rectangle fits inside the dialog. A wrong caption, a control moved a few units, a wrong size or a wrong dialog size would all pass. If an id constant itself had the wrong value, that would pass too. The test should hold the template exactly to the window's description: every control's numeric id, caption, position and size, plus the dialog's 240 × 235 size. Then any layout drift shows up as a failing entry.

The DialogTemplate.MainDialogControlsInTemplateOrder test asserts that kMainDialogControls has 16 entries. It compares each id against a list of symbolic constants: IDC_EDIT_PATH, IDC_BTN_CLEAR, IDC_STATIC and so on. It also checks r.x + r.cx <= kMainDialogWidthDu and r.y + r.cy <= kMainDialogHeightDu. That only bounds the rectangles. Coordinates, sizes and captions can change freely as long as they stay inside the box. The bounds themselves are never pinned, so the dialog could grow and the test would follow it.

Comparing against the IDC_ constants also hides a class of errors. Both sides read the same constant, so a wrong value in the header matches itself. I want the expected table to spell out the description literally: the numeric id (1000–1009, and -1 for the labels and the group box), the caption, then x, y, width and height. Each entry is checked field by field, and the entry index goes into the message so a failure points at one control. Writing the numbers directly, rather than building the expectations from the production constants, is the whole point. The test becomes an independent copy of the description instead of a mirror of the code.

I'll use a local struct Want with an int id, a const char* caption and four ints, in one array. I'll compare captions with EXPECT_STREQ, so TemplateControl's caption needs a look to confirm it is a C string that can be compared this way. Edit controls, the log and the group box carry empty captions. Those have to be written as "" and not left out. The labels and buttons carry UTF-8 text such as 清除, 烧录 and 开启烧录模式, so the test source has to stay in the same encoding as the template header. Otherwise the byte comparison fails for a reason unrelated to layout.

The size check stays an ASSERT against std::size(want) before the loop, so a short template fails cleanly instead of reading past its end. std::size needs <iterator>, so that include goes in at the top. Instead of the per-control bounds, I'll assert kMainDialogWidthDu == 240 and kMainDialogHeightDu == 235 outright. With every rectangle pinned exactly, the old inside-the-dialog check adds nothing.

The test should pin template order, since controls are created and tabbed in that order. It should also pin each control's id and caption, all four rectangle fields, and the dialog's dimensions. A brief comment above it will say the table is the window's description written out, so the next person knows which side to trust when they disagree.